The input report gets its load-transfer work through callbacks that the caller has to wire up. One callback gives the estimates of zero side friction and tip resistance. The other generates the head curves. If a caller leaves either one out, the report quietly shows no estimates and no curves. The t-z listing, the load-transfer trace, the curve messages and the joined head curves for graphing are also not written as part of the input report pass. The input report should build everything itself and write all of these outputs, and the three-dimensional group analysis should be able to use the generated curves.

Right now `writeInputReport` takes an `InputReportServices` that holds two `std::function`s. `estimate` returns a `UnitResistanceEstimate` for a soil type code and a depth. `generateCurves` fills `prepared.loadSettlement` and `torqueRotation`. `ReportWriter` keeps a reference to the services and calls `estimate` only when the given value at a layer end is zero and the callback exists. The report module defines its own `UnitResistanceEstimate`, while the soil side already has `UnitResistanceEstimates`. So there are two parallel structs, plus an indirection that a caller can forget to fill. When it is empty, the input report silently prints nothing estimated and builds no curves.

The soil layer already has what I need: `estimateUnitResistances` and `buildCurveStore`. I'll include the load-transfer header in the input report header and drop the services struct and the duplicate estimate struct. `ReportWriter` will call `estimateUnitResistances` directly. It will pass `p_.profile`, the units code, the layer's code and the top or bottom depth, and the given side and tip values at that end. If the call returns a non-ok status, for example a depth beyond a property curve, I reset that end to a default `UnitResistanceEstimates` so it stays unmarked. Its diagnostics go into a throwaway `Diagnostics`, because the report should not fill up with messages for estimates it simply doesn't print. An end with a nonzero given value is skipped outright, which matches the old `given[end] == 0.0` guard.

For the curves, I'll add a free function `generateCurves(model, prepared, listings, diag)` rather than hiding the work inside the writer, since the analysis and tests probably want it without writing a report. Each property's head depth comes from the first pile row that uses it: pile X minus ground. Rows with a property index below 1 or past the property count are skipped. Torque-rotation is requested only when `model.is3d()`. After `buildCurveStore`, I copy each property's joined load-settlement points, and its torque-rotation points when `hasTorqueRotation` is set, into the `HeadCurve` vectors. I clear both vectors first so a rebuild never appends. I also keep the full `CurveStore` in `PreparedRun::curves`, because the new group-pile code wants the generated `PropertyCurves` for the direct axial solution. One thing still needs a look: this indexes `prepared.loadSettlement[k]` for every property in the store, so I must check that `prepareRun` sizes those vectors to the property count.

In `writeInputReport` I write the t-z listing to `kTzListing` and the transfer trace to `kAxialCurves` before the report body. After the report I append the diagnostics: `report` lines to the report channel and `runtime` lines to the runtime channel. Then the joined curves go to the plot file. Each curve gets a header with its kind, the 1-based property number and the point count, followed by one line per point with two 18-wide cells. Empty curves are skipped. The curve status is returned as before, and the report is still written even when the curve build fails.

A name clash appears once the header includes load transfer. The soil listing struct `UnitLabels` collides with the report's `UnitLabels` held as `u_`. I'll rename the soil one to `CurveUnitLabels` and change `setUnitLabels`, `listTzCurves` and `listTipCurve` to use it. Every caller of `writeInputReport` that built services has to drop that argument.

Tests should pin down several things. A layer with zero tip resistance at one end prints the estimated driven and drilled values, and a nonzero end stays as given. A depth the profile cannot estimate stays unmarked without producing report messages. The head depth used is the first referencing pile's. Torque-rotation curves appear only in three dimensions. The plot file headers and point lines match the joined curves. The listings land on their own channels.